The main window keeps calculation results in two places: as formatted texts in the results grid, and in a separate map of origins keyed by result number. The Moody chart, the newest pipe diameter and import all rebuild values by reading that grid back, so display text and data can drift apart. Importing many rows also refits the grid's columns after every single cell write. Results should be held once, as values together with their origins, with the grid only showing them. Each command should refit the columns once, and an import that cannot be taken should still produce a warning.

Today `MainWindow` owns a `GridModel grid_` and a `ResultOrigins origins_`, and drives them through free functions. These are `initResultsTable` in the constructor, `prepareResultsTable` before a calculation, on a new calculation and on invalid input, `writeResultRow` followed by `origins_.keep` for a completed run, `appendResults` for an import, and `standingResults(grid_)` to learn how many results stand. `refreshMoodyChart` gets its points from `moodyPointsOf(grid_, origins_, numberFormat_)`, which has to turn grid texts back into numbers through the number format. The grid's texts are effectively the only record of the numeric results, and the origins sit beside them as a parallel structure that every caller must remember to keep in step.

I want one results object, `results_`, that owns the values with their origins and writes the grid itself. Its calls are `prepare(messages_)`, `write(values, numberFormat_)` returning the new result's number, `append(results, numberFormat_)`, `count()`, `find(number)` returning a pointer to the stored `ResultValues` or null, and `values()`. The calculate path then collapses to one call whose number goes to `resultsGrid_->showResult`. Probably the grid's setup moves into that object too, which is why the constructor no longer needs `initResultsTable`. That needs a check against how `grid_` and `results_` are constructed, since `grid_` is still used for export and the view. I could instead keep the free functions and add a values cache in `MainWindow`, but that just adds a third copy to keep in sync.

`refreshMoodyChart` reads the newest result through `find(count())`. When nothing stands, that must come back null, so I guard against a null pointer before looking at `origin.inputs`. Otherwise it falls back to `record_.diameter` as before. The stored input diameter still gets divided by 1000, and the final finiteness check stays. The chart points come from `moodyPointsOf(results_.values())`, with no text parsing.

Export is the awkward spot. `writeResultsWorkbook` still wants the grid and a `ResultOrigins`, so for now I assemble one by walking numbers 1 through `count()` and keeping each `find(number)->origin`. That relies on every number in that range being found, which should hold if numbering is dense from 1. Reworking the writer to take values directly is a separate step. On import, `appendResults` and its declaration leave the workbook header. The results object's `append` reports refusal with its own `ResultsNotTaken`, so `importCommand` gains a second catch that shows the same warning as a `WorkbookError`. `showResult` then points at `count()`. The contract to carry over is that a refused import leaves the table as it was. `appendResults` used to promise that, and `append` should keep the promise.

The view needs attention too. With the model writing many cells per command, `ResultsGridView` connecting every model signal straight to `fitColumns` would measure the whole table once per cell. I'll have those signals call `scheduleFit`, which sets a flag and queues `fitIfScheduled` once. `showResult` also calls `fitIfScheduled` before scrolling, because the widths decide whether a horizontal scroll bar takes room from the rows. `fitColumns` clears the flag. Alignment moves from judging a cell's text to `alignmentOf(gridRow, gridCol)`, by position, so a header text that looks numeric isn't right-aligned. The callers of the old `alignmentFor` need a look.

Tests should check several things. `write` returns consecutive numbers and `count` follows them. `find` returns the values and origin that were written, and null for 0 or past the end. `prepare` empties the results. A refused `append` throws and changes neither the count nor any cell. The Moody points match the stored values exactly, not values parsed back from text. An export's origins line up with each result number. On the view side, a burst of cell writes should lead to a single fit, and `showResult` should fit before it scrolls.